Docker engine calls made by the CLI never show up in the request trace. The trace turned on with ZEPHCTL_TRACE covers only the API round trips. Docker exchanges should be traced the same way, with method, URL, status, time to the answer head, headers and any failure, so that slow or failing Docker steps can be diagnosed.

Today Exchange::Start does all the work itself: it checks endpoint_.unusable, checks the context, and drives the request until the answer head arrives. It has many early returns, so tracing inside it would mean touching every exit. Instead I am moving the body into a private StartExchange and making Start a thin wrapper. The wrapper records a steady_clock start time, calls StartExchange, and, only when api::traceEnabled(), fills an api::TracedExchange and hands it to api::traceExchange. The measured time therefore runs to the answer head, not to the end of the body, and the header comment should say so.

On failure I report status 0 and no answer headers, because status_ and header_ may be unset or partial. The failure text comes from ErrorText(err). That string has to live in a local variable while the trace call runs, since the struct may only hold a view of it. A test should trace one successful exchange and one that fails to connect, and check the status, the header fields and the failure text of each.